Every background database worker (the mirror listener, the console registry) carries its own copy of the same plumbing. Each invents a unique connection name, opens the meet database on the worker thread, builds and wires its own repeating timer, and in stop() hand-closes the connection and removes it from Qt's registry. The copies are long and easy to get subtly wrong in teardown order. I want that lifecycle handled in one place on the worker's thread, so each worker only states what it does and how often. Startup errors and the mirror's periodic check must behave as they do today.

Right now MirrorListener::Worker keeps its own QSqlDatabase plus a connection name from a static atomic counter ("kavvix-mirror-N"). In start() it calls openMeetDatabase and creates a QTimer set to CheckIntervalMs, connected through the thread's context object. Its stop() resets the timer and the ResultsTable, closes the database, clears the handle and calls QSqlDatabase::removeDatabase. ConsoleRegistry::Worker does the same thing with a "kavvix-consoles-N" name and a heartbeat timer. The worker already runs on a ConnectionThread, which supplies context() and finishWith(), so the thread is the obvious owner of the rest.

My plan is to let ConnectionThread own the connection and the repeating work. The worker gets the thread by reference and binds m_db to thread.db(). It calls m_thread.open(m_database), which should still throw Error so that start() keeps returning e.description(). It schedules check() with m_thread.every(CheckIntervalMs, ...). stop() then only has to drop the ResultsTable. The other options are a shared base class for workers or a free helper that returns a name and a database. Neither handles the real hazard: the timer, the connection and removeDatabase all have to be torn down on the same thread, in the right order, after the worker's own users are gone. The thread that runs finishWith is the natural place to do that once. The notification connection for the driver still goes through m_thread.context(), so it stays bound to the thread's lifetime.

The ordering needs care. m_db is now a reference, so the ConnectionThread has to outlive the worker. The finishWith callback, which resets m_table, has to run before the thread closes and removes its connection. If it doesn't, Qt warns that the connection is still in use, or ResultsTable touches a dead handle. The periodic callback captures the worker's this pointer, so the thread must stop it before the worker is destroyed. I still need to confirm that ConnectionThread does stop, close and remove, in that order, after the finish callbacks. I also need to check that each thread picks a unique connection name, because two listeners, or a listener and a registry, can live in one process.

ConsoleRegistry gets the same conversion. Its write() and publish() then have to put up with m_statements being null, because stop() now drops m_statements while the thread's heartbeat can still be scheduled. A missing consoles table becomes something write() retries rather than a fatal start error. Once that happens, LiveService should log the registry problem instead of refusing to start. Alongside this, ResultsTable has writers queue on the change counter's row so that two consoles storing the same dive wait for each other instead of deadlocking.

Tests should cover several points. A listener on a database that cannot be opened reports the open error from start(). A running listener calls check() on its interval. Stopping and destroying the listener leaves no registered connection behind and no "still in use" warning. Two listeners running at the same time don't clash over connection names.